The fast path in `runpasses` can give wrong results when the program reads cells that the passes write. One example is another array view that overlaps the target's range. Another is a number step that reads one of those cells. Such programs should fall back to the general path, so their results match it.

Right now `runpasses` only rejects a program on a few grounds: an array slot shorter than `n`, `n` below 1, or a target range `[t.first, t.first + n)` that falls outside `core::z`. After that it computes all passes into `passvalues`. The general path writes the target's cells as it goes, so a later pass that reads one of those cells sees the value written before it. The fast path does not, which means any read that aliases the written range gives a different answer.

I'll bail out to `res` in two cases. The first is an array slot with a different `sym` whose `[first, first + count)` overlaps the target range. The second is a step that reads a written cell: a `P::num` step, or one with `flag & 1`, whose `a` falls in the range, or a step with `flag & 2` whose `b` falls in the range. Reads of the target's own element stay allowed. Refusing is simpler than reproducing the general path's ordering. Tests should cover an overlapping view, a non-overlapping adjacent view, and a number step pointing inside the range and just past its end.